Importing a metadata form (CSV or Excel) that only repeats what the image already holds still marks those tags as changed. The image is then rewritten, derived values are written again and the GPS defaults get added, even though the user changed nothing. Read-back differences in form (a fraction shown reduced) also count as edits today. In addition, an emptied IPTC cell for a tag the image holds does not remove the tag. The wanted result is that an unchanged import leaves the image untouched, and that an emptied IPTC value deletes the tag.

Today `CImiImportValues::AddText` handles an empty IPTC text in only one case: a tag the image does not hold, checked through `ImageHolds`, is skipped. An empty text for an IPTC tag the image does hold goes on to the size check and `ParseText`, as if it were a real value. An IPTC dataset cannot hold an empty value, so an emptied cell should mean "remove this tag". I will make every empty IPTC text add a null value, which is the block's removal item. That leaves `ImageHolds` with no use, so it goes.

The larger problem is what happens once the block is built. Every item in it is applied to the image's metadata, so a tag whose value is the same as before is still flagged modified. Whatever reacts to a change then follows. A byte-for-byte comparison is not enough. Reading a value back through the form can give other bytes for the same value; a rational that reads back as a reduced fraction is one case. So besides the parsed value I need the text the form gave for it. I will keep that text in a per-tag list that follows the block. For a repeatable tag the list grows with each item; for any other tag it holds only the last text. `DropValues` has to clear the list along with the items.

I will add `ApplyChangesTo(target)`. It first works out which tags in the block the target already gives, removes all items of those tags, and applies the rest. The block stays the single place the values live; I am not building a second filtered copy. A tag counts as already given in three cases. The first is a removal of a tag the target lacks; if removal items and named values are mixed, the tag is not left out. The second is a list with the same count and every value the same raw bytes. The third is each held value, written as the form would show it (`FormValueText`), matching the imported text by `IsExportedText`. The index into the texts lines up with the named values only because a removal item makes the check return early. That is also why a text is stored for every added item, removal or not.

The raw comparison already exists as a local helper in the edit command. I will move it out as `SameRawValue` and `SameValues` so both places share it. The refusal path for too-large text now goes through the same add step with an empty text, and it still adds a null item as before. `AddValue` gains a text parameter, so the Excel importer has to carry each entry's text along with its parsed value. The import paths that apply the block to the image still need a look: they probably call `Apply` directly and should switch to `ApplyChangesTo`.

Leaving out unchanged tags is only half of it. `HasChangesToSave` should also ignore modified items the save would never write, meaning invalid values or tags that cannot be written, while still counting a deletion. Separately, a CSV import that returns `E_IMI_BAD_FORMAT` should stop the run with an error instead of silently doing nothing, the same as a workbook without its worksheet.

Tests should cover the following. Importing a form exported from the image reports no changes to save. A rational written in its reduced form counts as unchanged. An empty IPTC cell removes a tag the image holds and flags nothing for a tag it lacks. A repeatable list with a different count or order is applied. Mixing a removal with values for the same tag is treated as a change.